When the icon view shows the detail pane and the window is resized, the pane no longer lines up with the tile layout. Its position and the count of tiles beside it go stale. After every resize, the pane should sit where the layout puts it and keep its configured width.

In IconTabModell::SetGroesse, I recompute the graphic columns for each graphic table. Then I rebuild layout_ with berechneLayout and call ansichtLayout. Nothing in that path updates pane_. After a resize, pane_.rect and pane_.kachelnNeben keep the values from the earlier geometry, while layout_ now reports a different paneLinks and kachelnNebenPane. The pane ends up drawn over tiles, or a gap appears. I want the pane's geometry to come from the layout the same way the tiles do, so the two cannot drift apart.

I put the sync straight after berechneLayout and before ansichtLayout, so anything computed there probably sees the current pane. I guard it on m.detail and layout_.paneLinks > 0. That way a hidden pane, or a layout without room for one, leaves pane_ alone. The right edge is paneLinks plus m.paneBreite, so the width stays fixed and does not stretch. I don't touch top and bottom. A test should resize with the detail pane on and check that pane_.rect.left equals layout_.paneLinks, that the width equals paneBreite, and that kachelnNeben matches kachelnNebenPane. It should also check that nothing moves with detail off.